Two test suites each build a damaged copy of a video clip the same way. Each reads the file, seeds std::srand with 7, and overwrites the middle fifth with std::rand bytes. Both copies of this logic should stay identical and deterministic, and any new test that needs a damaged source should get one without pasting the loop again.

In the CLI test for short outputs or damaged sources, the code reads clip("whole.mp4") into a string. It calls std::srand(7), replaces the bytes from size*2/5 up to size*3/5 with static_cast<char>(std::rand()), and writes the result as "broken.mp4" with writeFile. The ProgressWindowTest for damaged sources does the same to a clip from makeClip. Because the loop is copied, the two can drift apart. It also relies on global rand state that other code could disturb.

I'll move this into a shared testsupport helper, writeDamagedCopy(dir, name, sourcePath). It returns the path of the written file, as writeFile does. This file then no longer needs <cstdlib>. The helper should keep the same damaged range and stay deterministic, so both tests still see the same warning behaviour. A helper is a better fit than a fixture method because the two tests sit in different fixtures. Still to check: the helper keeps the source file untouched, and its declaration sits next to readFile and writeFile in the support header.